With Auto Gain on, a sudden drive change, such as 0 to 10 and back, makes the output level jump well past both settled values before it settles. The compensation tracks the drive setting at once, while the engine reaches the new drive slowly. The compensation should follow the drive the engine actually has, so a steady tone's level moves smoothly between its two settled values.

Today the block gains come from ZaltGains::For(s), which works out the Auto Gain level straight from the settings. When drive is thrown, the level at once takes the value for the new drive. The engine, however, moves its drive through a one-pole smoother that takes roughly 100 ms. For that stretch the compensation is wrong by up to the full span it covers, which is the overshoot. I'll add ZaltChain::GainsFor(s, frames) on the chain, since only the chain holds engine.driveSmoothed and driveTarget. It keeps every gain from For and replaces only level when autoGain is above 0. It computes in closed form where the smoother will be after `frames` steps, target + (smoothed − target)·kDriveSmoothing^frames, turns that amplitude back into a drive step, and feeds it to AutoGainDb.

Stepping the smoother frame by frame would cost more and duplicate engine state. The closed form needs only one pow, exp and log per call. The block should ramp toward the run's end, not its start, so `frames` must be the run length. GainsFor must be called after Configure so the engine fields are current, and the block-processing caller still needs a look to switch from For to this. The test should throw drive from 0 to 10 and back on a steady sine with Auto Gain at 1. Its 10 ms RMS gain must stay within 1.5 dB outside the settled band.